Turning the mouse wheel over a scrollable text field needs well-defined behaviour. Wheel input should move the field's scroll position by the wheel amount. Positive amounts move toward the top and negative amounts move toward the bottom. The position must never pass the first line or the maximum scroll, and extreme wheel values must not overflow. A field whose text has shrunk below its current scroll should come back into range.

FieldScroll already works out how many lines fit and turns script-assigned scroll numbers into a valid position through fromScript, which wraps them. Wheel input is a different case and should not wrap: a turn that runs past the top or bottom simply stops there. Wheel handling probably sits with the event code, and that code still needs a look. I want one pure helper on FieldScroll that takes the current scroll, the wheel's line delta and the maxscroll, and returns the new scroll. Keeping it pure lets it be tested without building a field or faking input. Reusing fromScript would be wrong because wrapping is exactly what the wheel must not do.

The arithmetic needs care. Positive lines go up, so the new scroll is scroll minus lines. With INT_MIN, subtracting in int overflows. I will widen the calculation to a 64-bit type before clamping to 1..maxscroll.

A zero turn must still clamp, so scroll 9 with maxscroll 5 gives 5. A field with maxscroll 1 stays at 1 whatever the turn. The test should cover a normal step down (1, -1 → 2), overshoot at the top (3, 10 → 1), both integer extremes, the zero-turn clamp and the single-line field.